Today the app can ask the user which file to open, but it has no way to ask where to save something. That blocks three wanted features: exporting the Table page's recording to CSV, saving the chart as a PNG from a right-click menu, and saving the controller configuration to a file for a later compare and write-back on the Backup page. Each needs a save dialog that suggests a starting name and asks before replacing an existing file. The tests need to script the answer and check which name was suggested.

The notifier interface is how pages tell or ask the user anything. It has Message, Question and an OpenFile dialog that returns nullopt when cancelled. RecordingNotifier stands in for it in tests: it records what would have been shown and replays scripted answers, with every accessor holding the mutex. There is no save-side operation, so the CSV export, the chart PNG and the Backup save have nothing to call.

I'll add SaveFile(filter, defaultExt, suggested), returning the chosen path or nullopt, and document that it asks before an existing file is replaced. I'm giving it a default body that returns nullopt rather than making it pure virtual. Any Notifier subclass I don't override then still builds and behaves as if the user cancelled, and callers already handle that case. QtNotifier overrides it with a QFileDialog in AcceptSave mode, using the filter, the default suffix and the suggested file preselected. The Qt save dialog probably handles the overwrite prompt itself, but that still needs a check. The header comment should now speak of file dialogs in general, not only the open-file one.

In RecordingNotifier, SaveFile keeps each suggested path and returns a scripted answer, which starts as nullopt. That means an unscripted test sees a cancel. I'm adding SetSaveFileAnswer and SaveSuggestions, both locking like their neighbours. Tests should cover these cases: the Table export suggests file.csv in the record directory and writes rows that match the table's texts; Backup saves to the scripted path; and a cancel produces no message.